The test that checks the bar stays hidden while another program holds the keys never makes the program under test lose the keys, so nothing shows that the program sees itself lose them. The test should first give the player window the keys and only then hand them to the other program. That way it covers the real case of keys being taken away.

Right now notWhileAnotherProgramHasTheKeys creates an OtherXClient and at once maps and focuses a window of that client beside the area. The player window may never have had the keys, so the program never sees itself lose them. The test can pass even if the code that reacts to a lost focus is broken. The fix is to make OtherXClient able to give the keys to any window, not only its own. I will make its focus helper public and take a WId, and mapAndFocus will call it. The test then focuses window.winId() through the other client, as a click would in a session without a manager. It waits with qWaitForWindowActive, then maps and focuses the other window.

After that, the test has to pin down that the window really became inactive before it moves the pointer. I use waitForValue on isActiveWindow, waiting for false, under the Long timeout. The later pointer-move checks therefore run with focus really lost, and not in some half state.